The simulated line keeps the most recent request frames so tests can inspect them. That history is capped only by frame count, not by size. A flood of large noise frames can therefore hold a great deal of memory. The history should also stay within a total byte budget. Oversized single frames should be shortened, and old frames should age out as usual.

Today requests_ is a QList<QByteArray> capped at kRequestHistory (4096) entries, oldest first. Nothing limits how big each entry is. A test that pushes noise or very long frames onto the line could leave thousands of multi-megabyte arrays in the history. I want a second cap, kRequestHistoryBytes at 4 MiB. Each stored frame is cut to that size, and the oldest frames are dropped while the total is over budget. Cutting a single frame matters, because otherwise one huge frame could exceed the budget on its own and evict everything else.

To avoid re-summing the list on every append, I keep a running requestBytes_ counter. The append path, clearRequests and any other code that trims requests_ probably all need to update it together. Those live in the implementation and still need a look. The count of requests containing a given text now only sees the kept, possibly shortened, frames. Tests should pin down that one oversized frame is stored truncated to the byte limit. They should also check that a stream of large frames drops the oldest until the total fits, that the count cap still applies, and that clearing resets the counter.